The create-side test helpers run outside tools by building shell command strings with hand-made quoting, and they keep their own file read and write helpers. Tests should call tools with plain argument lists and should not depend on a shell. Shared file helpers should be used for file I/O, and failures should be reported clearly.

Today `Shell` takes a whole command string, runs it through a shell, and returns its standard output. Every caller has to wrap paths in `Quote`, and some lean on shell features. Examples are `2>/dev/null`, `&& echo w || echo r`, and piping `base64` into `sed` to get CR LF line ends. `WriteBytes` and `ReadBytes` duplicate file helpers that tests/support already offers, and `WriteBytes` gives callers no result to assert on. I am replacing `Shell` and `Quote` with a helper that takes an argv vector, runs it without a shell, and keeps the current contract: it returns stdout and fails the test when the tool cannot be run or exits non-zero.

I am not adding another quoting layer. Quoting is exactly what goes wrong with names like "pž.pem".

Several callers need follow-up work. The writability probe turns into a plain exit-status check through `RunProcess`. The sed step becomes a `WithCrLf` helper, and its declaration still needs adding next to `RandomBytes`. File writes move to `WriteFileBytes` under ASSERT_TRUE. Temporary directories move to `ScratchFolder`, so the manual `remove_all` calls go away.

One thing still needs a check: openssl genpkey's stderr used to be thrown away, so I need to confirm how noisy it is now. The existing coreutils and openssl comparisons should pin down that nothing changes.